An image-form texImage2D that names no picture (a null source, or an image id that does not exist) is accepted and uploads zeros instead of being refused with GL_INVALID_VALUE the way a browser refuses it. It should be refused and leave the texture as it was. Tests that assumed the old behaviour need updating to match.

Today a missing image in an image-form texImage2D quietly becomes a zero-filled texture with no error. The batch script test about an unknown id expects "1 x 1 of zeros", and the edge-case test expects GL_NO_ERROR for a null float upload. Browsers instead report GL_INVALID_VALUE and upload nothing. I will make the refusal report "no image" so that texImage2D and texSubImage2D use the same words. The old "no image data" text for texSubImage2D goes away.

This breaks WebGLBatchAdapter's CommandThatDoesNotFitFlushesTheBufferFirst. Its image upload is there only because its words fill the batch buffer, and it names no real image. The test then asserts that errors() is empty. I could give it a real image, but that adds setup unrelated to flush ordering. Instead I will accept errors only if each one contains "texImage2D: Error(GL_INVALID_VALUE): no image". The test still has to pin down that the pixel reads "0,255,0,255", which shows that the flushed commands still ran in order before the clear.